When a save writes over a file with a text shorter than the write-over mark, the file is cut to the new text's length and the mark loses its last lines. An open then does not recognise the file as an interrupted save, so the user gets a fragment with no warning. Such a file should still be recognised and its journalled text found by matching. A journal left by an earlier version of the program, which wrote no mark, should also raise a warning that the file may be a mix. Both programs should word these messages the same way.

Today WriteOverMark::Read accepts a mark only if the terminating "\nend\n" appears within the first kLargest bytes. FindInterruptedSave then opens the journal named in the mark with O_NOFOLLOW, checks through fstat that it is a regular file of the mark's size, reads it, and compares digests. A short new text breaks this. The file ends inside the mark, the end line is gone, Read returns nullopt, and the open goes ahead on whatever bytes are there. The mark's lines come in a fixed order: size and digest first, the journal's path last. So a cut mark usually keeps what identifies the save and loses only where its text is kept.

I'll change Read to take the bytes up to the last newline within the limit. Only whole lines are parsed and a partial last line is dropped. It still requires the magic at the start, and the existing size check on the parsed lines stays as it is. I'd rather use this order of the lines than write the mark in a form that can't be cut, because files already written with the current mark keep their meaning.

When the mark has no journal path, FindInterruptedSave needs a new route. I'll pull the open, check and read sequence into a helper, JournalText, that reports its reason through an out parameter. I'll add JournalsBeside, which lists the directory of FilePathOf(path) and keeps the entries IsJournalName accepts for JournalStem(path) with no particular owner. The first journal whose size and digest match wins, and found.journal is set so the message can name it. Journals that fail to match are passed over silently, since they probably belong to other saves. If none match, unreadable says the file does not say where the text is kept. With journal left empty, the caller then gives the "does not say where" message. This means FindInterruptedSave must take the file's path, and the header comment has to explain the matching.

The message wording currently lives in Yfile::TextOfSaveCutShort. Other readers of the file should tell users the same thing, so I'll move it into ReadSaveCutShort. It returns the optional text and the message, and the caller picks exclamation or critical from whether text came back. The title moves to kSaveCutShortTitle beside it, and the tests that check the title have to use the new name. The lead line now ends in a literal "\r\n", which replaces kLineEnd in the joins. I still need to confirm that value matches kLineEnd everywhere the message is shown.

Earlier versions journalled a write-over as "<path>.saving" alone and left no mark. A file they cut short looks clean to us. EarlierProgramsJournal opens that name without following links and requires a regular file. It stays silent when the journal's bytes equal the opened text, because then nothing was lost. Otherwise it warns that the file may be a mix, names the journal's owner through UserName, and says how to use the journal's text. Yfile calls it only when the open succeeded without a mark and the file isn't packed settings. I'll also add RemoveJournal, which unlinks a single journal and syncs its folder. It is meant for callers that know exactly which journal they found.

Tests should cover these cases. A save of a text shorter than the mark, killed part way through, is still told to every opener, who gets the journalled text. A cut mark is matched to the right journal when a decoy with the wrong digest sits beside it. A cut mark with no matching journal gives the critical message and reads nothing. An old-style ".saving" that differs from the file warns, and one that equals the file doesn't. A helper that holds a save half way through writing, in a member's child process, lets these states be checked deterministically.